The paged-grid benchmark keeps its own console reporter to collect the x_bare and x_page ratios for the end-of-run summary. A new posting-chain benchmark needs the same kind of ratio summary. Each benchmark should not carry its own copy of that reporter. The grid benchmark's summary lines should read exactly as they do now.

Right now this file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, and its ReportRuns prints as usual. For every iteration run without an error it then stores the pair of x_bare and x_page in a map keyed by benchmark name. main walks that map and prints one sentence per run. The sentence says "at offset 0" or "on the last page" depending on the last character of the name. The posting benchmark computes several step ratios with different counter names, so a reporter hard-wired to those two counters is of no use to it.

I am moving the reporter into a shared bench/ratio_reporter.h. Instead of a fixed pair, it keeps each run's counters, a map from counter name to value per benchmark. Each benchmark then picks the counters it needs. This file reads reporter.counters and looks up "x_bare" and "x_page" with at(). Using at() means a missing counter throws rather than printing zero. The format string and the offset/last-page choice stay as they are. I still need to confirm that the shared header keeps the filter on iteration runs without errors. Otherwise aggregates or failed runs would appear in the summary, and at() could throw for them.